The voltage chart can only show the live series. A saved recording cannot be laid beside the current run, so comparing a discharge with an earlier one means exporting and plotting elsewhere. Users want to open recordings and see them on the same chart, each in its own colour and under the live red line. A small legend should name them. By default each recording starts at zero seconds. When every recording carries timestamps, they can instead be placed on a shared wall-clock axis. Zoom, the 3D view and the existing repaint speed must keep working for all lines.

Today `drawSeries` does everything for the single live series held in `FX`/`FY`. It binary-searches the visible range and keeps one point beyond each edge. For dense data it collapses each pixel column to its first, lowest, highest and last value. In 3D it builds a ribbon of shaded quads, using the Liang-Barsky `clipToRect` to cut segments at the axes. Otherwise it draws a polyline, or separate segments when the line doubles back. All of this is hard-wired to `FX`, `FY` and `SeriesColor`. `fullRect` likewise derives the x range only from `FX.front()`/`FX.back()`. The y range comes only from the left axis limits.

The obvious shortcut the code invites is copying that body once per recording, or appending recording points into `FX`/`FY`. The second mixes data that `Clear()` and `AddXY` must treat separately, and breaks the sorted-x assumption the binary search relies on. The first duplicates about a hundred lines of delicate clipping and decimation. I'd rather lift the whole routine into a shared `DrawChartLine` that takes a plain description of a line: pointers, count, colour and a block summary. The live series and each `RecordingSeries` both feed it. The clipping helper moves with it. The live series then keeps a `FBlocks` vector, refreshed through `UpdateChartBlocks` on every `AddXY` and emptied in `Clear()`. These are probably per-block summaries that let a long walk skip whole stretches. Their memory must count in `SeriesBytes` so the benchmark's per-point figure stays honest.

Placement is the subtle part. `RecordingOffset` returns 0 unless wall-clock mode is on and the recording has times. It also returns 0 if any open recording lacks times, so recordings are never half-aligned. Otherwise it returns the seconds between this recording's first reading and the earliest first reading among non-empty recordings. Empty recordings are skipped when finding the earliest, and also in `fullRect`.

`fullRect` becomes a union of the live x span and every recording's shifted span. The "x1 must exceed x0" fallback now runs after the union, not only when the live series has points. On y, the live axis grows in 0.2 V steps past a reading, so a recording's `yMin`/`yMax` gets the same 0.2 margin. Recordings are drawn first so the live line sits on top. The 3D depth is computed once and passed to each call.

The legend draws after `p.restore()`, so it isn't subject to the plot clip. It appears only when recordings are open. It lists "live" first, then each name, middle-elided to 220 px, with a colour swatch. It sits at the top right of the front rect on a translucent white box. `Clear()` deliberately leaves recordings alone, since they are owned elsewhere. `SetRecordings` and `SetWallClock` repaint immediately. The form needs menu entries for opening and closing recordings and for choosing alignment. Wall-clock mode should be enabled only when every recording has times. The CSV appender also has to accept both the timed and the plain header when continuing a file.

Tests should pin down several things. Offsets are zero in start-aligned mode, and zero when any recording lacks times. With times, the offsets are correct relative to the earliest non-empty recording. `fullRect` covers both live and recording spans, including the case with no live points. The y range widens by 0.2 around recordings. The legend is absent with no recordings. `Clear()` empties the live blocks but keeps recordings. Decimated output for the live line should match what it drew before the routine was moved.